The convert-opera command has tests for a hand-written preference file and for edge cases such as an empty search text. Nothing checks it against the sample machines that stand in for real Windows 5 and Windows 6 user folders, where the Opera profile sits in different places. I want a test that runs the command through the CLI on both kinds of machine with several conversion methods. For each method it should check the resulting hot list and language lines, that the rest of the file is left alone, and that a backup appears only when something changed.

Today the convert-opera tests build their own small preference file and run the command against it with flags such as --method and --old-user. That shows the replacement logic works on a file we wrote ourselves. It does not show that the command finds operaprefs.ini where a real machine keeps it. The place differs by Windows version: on a Windows 5 machine the file is under the roaming folder in Opera/Opera/profile, and on Windows 6 it is in Opera/Opera. A mistake in the folder lookup or in a method's search and replace pair could pass every existing test.

The project probably already has a sample machine builder that lays out a believable tree for a given Windows version and user name. I plan to reuse it rather than craft more files by hand, so the test stays in step with whatever that builder writes. I build one machine per version, "5" and "6", for user "ann" inside a TempDir. Then I run the real CLI with --root, --user and --windows-version, so the path resolution is exercised and not bypassed.

The cases are a table of version, method, the prefs folder below roaming, and the expected tail of the file. For version 5 that is methods 1, 2 and 5; for version 6 it is methods 7, 9 and 6. The tail is the "Hot List File Ver2=" line followed by the "Language File=" line. Depending on the case, that is either the Documents and Settings path or the Users\ann\AppData\Roaming path, paired with either Program Files or Program Files (x86). Building these strings from shared pieces keeps the table readable. The method-to-result pairs are what I read off the method definitions and still need to confirm against them.

Several machine cases share one file, and a conversion changes it. So before each case I put back the original contents, captured the first time that version's file is read, and delete any leftover .bak. Otherwise the order of the cases would decide the results. I also assert that the file is not empty, so a sample machine that fails to write the file gives a clear failure and not a confusing substring mismatch. A SCOPED_TRACE naming the version and method tells me which row failed.

The test should pin down four things. The command exits with code 0. Everything from the hot list line onward equals the expected text. Everything before the hot list line is unchanged. A .bak file exists exactly when the contents changed. That last check covers both sides: a conversion that rewrites the file leaves a backup, and one that matches nothing does not leave a stray one. The new test needs std::map and the sample machine header included.